The settings command, like targets, printers and calibration-card, parses its own arguments by pulling options out by hand. Its synopsis and help text are also written inline where the command registers. Because of this, each command handles options a little differently and reports unknown actions in its own wording. The help text also lives far from any common place. I want settings to follow the same parsing, help and error conventions as the other commands, so that users see consistent behaviour and messages across kytpreview.

Today `run` copies the arguments and uses `takeOption` to strip `--file`, setting `KYT_REGISTRY` when it is found. It then treats whatever is left as the verb and operands. Anything else that looks like an option slips through as a positional argument. An unrecognised verb prints "unknown action '%1'" in this file's own wording. The registration carries the full synopsis and a long help block explaining list/get/set/delete/check, the key roots and where the store is found.

The other commands are moving to a shared parser: `parseCommandLine` fills a `ParsedArgs`, and the command reads `a.positional`, `a.has(...)` and `a.value(...)`. Their help now lives in a table in cli/CommandTables.cpp. I'll do the same here. I parse with the command name "settings", return the parser's nonzero code straight away, and take `--file` as the "file" option. The registration keeps only the name and `run`, with empty strings for synopsis and help and a comment pointing to the table. So the settings help, with its verbs, roots and store location, has to be added to that table with the same content, or `--help` loses it. The table entry must also declare `file` as taking a value, or the parser won't accept it.

For an unknown verb I reuse `unknownAction("settings", verb)`, as targets does. I drop its last two characters with `chopped(2)`, probably a trailing separator that the printers command uses to join its own hint. This needs a check against what `unknownAction` actually returns. Tests should pin down several things: `--file DB` still sets `KYT_REGISTRY` wherever it sits among the arguments; an unknown option now fails at parse time; no arguments still gives the usage line with exit status 2; an unknown verb gives exit status 2 with the shared message; and `settings --help` still shows the full text.